The Identify tests cannot cover a device that resets the connection right after the request arrives. The scripted test peer needs a way to produce a real RST at that point, so we can check what notices Identify reports and what identity results.

ScriptedTcpPeer's Reset step sends a true RST only when the client's bytes lie unread. If the script resets before Identify has sent anything, there is nothing unread, so the client probably sees an orderly close. Putting a Read before the Reset consumes the bytes, with the same outcome. AwaitCue does hold the peer back, but the test cannot call Cue from the moment between Identify's send and its receive. So I add a step, with its own Step::Kind value, that only polls platform::WaitReadable on the connection, kPollMs at a time, until data is readable, and leaves the bytes unread. It also checks stop_ on each pass, so teardown cannot hang if the client never sends.

The header needs the declaration and the new enum value. The source needs the builder and the Run case. The test scripts AwaitData().Reset(). It pins down that Identify returns 0 and that ModelCode becomes kModelNoReply. It also pins the exact notices: the receive failure carrying ECONNRESET, followed by kWaitFailed.